The update description and the story lists arrive as INI text in memory. Today they are read by a separate reader, not by the one that reads INI files. That lets the two drift apart in section and key matching, quoting, trimming and line endings. Downloaded text should be read with exactly the semantics of the profile-style file reader, so a value means the same whether it sits in a file or in a download.

Today IniFile::ReadString loads a Document from path_ on every call, finds the section and key with FindSection and FindKey, and unquotes the value. The downloaded texts are read separately, through TIniText from the net layer. I want one parser only. I split Document::Load so that the text-splitting part becomes Parse(std::string_view). FindSection and FindKey then take a plain vector of lines, and an in-memory IniText owns those lines and carries all the read calls. IniFile keeps its open-read-close behaviour by building an IniText from the file's current contents on each read. An unreadable file reads as empty. I prefer this to teaching the net-layer class the file semantics, because that would still leave two copies of the parser. The update and story-log code then switches to platform::IniText. The old net header probably goes away, but other users of it still need a look.

The test should compare the two paths directly. I write the same sample into memory and into a file, once with CRLF and once with LF line endings. ReadSection, each ReadString and ReadSections must then agree for a differently-cased section name and for a missing section. ReadInteger on the hex value should give 31. ReadSectionValues should return the values in file order, unquoted and case-insensitive on the section name.